Since the palette panel started swallowing presses, a mouse click on its title or keys' line no longer paints the level cell underneath, and clicks in the gaps between cells fall differently. Recorded sessions therefore no longer replay as they used to. The mouse should paint under the panel as before, while a finger there still paints nothing.

Right now `updateControls` begins a stroke only when `paletteHit` returns `PaletteLayout::kNone`. Any other result, including `kOnPanel`, goes to `takePalettePress` for a left press and is dropped for any other button. `draw` uses the same test, so no cell preview appears over the panel. For mouse presses that breaks replay: old recordings clicked through the title band and painted, and now they don't. I'll let `kOnPanel` start a stroke and show the preview, just like `kNone`, and route only entries and arrows to `takePalettePress`. The finger case must not regress. A touch on the panel still has to paint nothing, and I'm leaving that to the touch path (`FingerPaint`), which probably needs a check to confirm it handles it. The header comment on `takePalettePress` also has to change: it now returns true for anywhere on the panel.

Hit areas matter too. `EntryAt` currently grows every cell by half the gap on all sides. I'll make each cell own the whole gap at its left plus two units above and below. That way clicks still never fall between cells, and the top band answers per pixel as before. The test should press on the title and expect one changed cell with the mouse and none with touch. When a cell did change, it should undo with Ctrl+Z before going on to the arrow checks.